Text fields built from a database column get the wrong size whenever the column's byte length is not two bytes per character, which depends on the database's file format. The field size should report the real maximum character count of the column for whichever format the database uses.

Today BuildFields sizes every text field as column.length / 2. That only holds when the file format stores text at two bytes per character. A format that stores text at a different width gets a field size that is wrong, probably half the real capacity for a one-byte format. So the size depends on the format, and a field cannot work it out from the column alone.

I'll fetch the format once, before the loop, from connection_->Engine().format(), and ask the column for its character count through a max_chars(format) helper on jet::Column. That keeps the bytes-per-character rule inside the jet layer, so Query does not need its own switch on format. Binary sizing keeps using column.length, and unknown types are still skipped. If max_chars does not exist yet, I have to add it to jet::Column. A test should open a database in each format and check that a text column's field size equals the column's declared character count.